Mouse input today goes straight to the control it lands on. A dialog cannot look at a click or wheel on one of its children first, and cannot stop it, for example to watch a preview canvas. No code can ask where the cursor last was. Plug-ins also have no main host window to dock a menu bar into, so scripted host runs cannot choose menu items.

Right now the script player calls onMouse on the target window directly, so ancestors never see the event. Nothing records where the cursor is. I want one entry point for a person's mouse event, and the player would call it instead of onMouse. It stores the cursor in top-level client pixels using rectInTopLevel. It then asks each ancestor, from the parent outwards, through a virtual pre-mouse hook that passes by default. If any ancestor returns true, the event is consumed. Otherwise onMouse runs. Each call is wrapped with guarded, as other handlers are. A per-window filter list would also work, but a virtual on the ancestor fits how onKey already walks parents. rectInTopLevel has an edge case: for a window with no parent it returned its own rect with its x and y. The cursor needs origin 0,0 there, so a parentless window should report only its size.

I also need a process-lifetime main window, 1024 by 768, where host bars dock. The test should check three things. A dialog that swallows Down sees both the down and the wheel event with the canvas as target. Only the wheel reaches the canvas, with its delta. The cursor equals the canvas rect offset plus the event point.